When the host sends a control port a value outside the 0–1 range, or a NaN, the UI stores it as is and the slider handle ends up off its track or undefined. The handle should show what the plug-in actually plays: an out-of-range value pinned to the nearest end, and a non-finite value ignored.

Today ControlPortEffect::portChanged checks only that the port is a control port. It then writes the raw float into values[index] and passes it on toward the editor. Nothing bounds it, so a 7.0 or a NaN from the host lands in the handle unchanged. The plug-in probably limits its parameters to 0–1 anyway, so the handle shows a state that is not being played. I mean to return early on !std::isfinite(value) and to store std::clamp(value, 0.0f, 1.0f). I also reassign value from the stored result, so the code further on that compares or forwards it sees the clamped number and not the raw one. I prefer that to clamping a second time lower down.

The existing Lv2Ui test that sends port events already checks differenceFromShown() and that nothing is written back. I will add a NaN on kSustain, whose shown value must stay put, and 7.0 on kDamper, which I expect at 1.0. The test also has to show that neither causes a write back to the host.